The tray icon's "Open Slideshow" entry under Quick Start does nothing when clicked. Unlike the Desktop quick start, it never lets the user pick a slideshow and start it. It is also greyed out whenever slideshow authoring is unavailable, even though it only plays slideshows back. It should let the user choose a .vsl slideshow, show output if needed and start running. It should be enabled wherever playback is supported.

In the tray icon constructor, openSlideshowAction is created under the Slideshow submenu, but nothing is connected to it. Desktop gets quickStartDesktop through on(). The submenu action and the open entry are also gated by features::Slideshow, the same flag as "Make Slideshow". Opening is playback, though, so I gate both on features::SlideshowPlayback and leave makeSlideshowAction on features::Slideshow. The settings dialog has the same split for its Images button and its open action, and it should change the same way.

The file chooser currently lives in SettingsDialog::openSlideshowFile as a QFileDialog parented to the dialog. The tray has no widget to parent one to, and copying the dialog code would mean two copies. Instead I move the choosing into the controller as chooseAndOpenSlideshow. It goes through the prompter's new chooseOpenFile, which tests can stub, and it returns whether a slideshow actually opened. The new quickStartSlideshow clears the source marks, checks its own action and then asks. If the user cancels or the open fails, it returns early without toggling run. On success it shows output through onOutputAction when output is not already visible, then calls toggleRun. A test should check that a cancelled chooser leaves running untouched, and that a successful open starts the run.